The Restore window's "where is it now" text for a trashed file is assembled in English inside the platform layer. Phrases like "the Recycle Bin of C:" or "the Trash: <path>" cannot be translated, so localized builds show English there. The platform side should only report the facts about where an item sits, and the window should put together the wording in words that can be translated.

TrashItemPlace builds whole English phrases. On Windows it returns TrashPlaceText plus " of " and the first two characters when the path matches ":\$Recycle.Bin\" after the drive letter and is longer than that prefix plus one. Otherwise, and always on Linux, it returns TrashPlaceText, ": ", and the path. The window's WhereText then adds "in ", "gone from " and similar in English. None of this reaches tr(), so translators cannot touch it. I'll narrow the platform call to RecycleBinDriveOf. It returns "C:" for a bin item and empty for anything else, and always empty on Linux. The window composes the text with tr() arguments and translates the trash name itself. I'm choosing this over passing translated strings down into the platform layer, which should stay free of Qt.

The test for the old function becomes a test of the drive. A C: bin item gives "C:", a D: item without an extension gives "D:", and an ordinary path gives empty. A bare "C:\$Recycle.Bin" also gives empty, because it is too short to match the prefix with its trailing backslash.